Forms on the Qt backend cannot hand a window drag over to the system, so borderless or custom-caption forms cannot be moved. They also appear to redraw their whole image more often than needed. A system move should work, and redraws should happen only when the image is stale.

QtForm overrides Show, Hide, Unload and Refresh from IForm, but not the system-move entry point, so the interface default applies. Qt offers a native move through the window handle, and a form should forward to it. I add an override of BeginSystemMove in the class. The part of the QtWindow API it relies on still needs a look. I also add a private helper, KeepQuitOnClose. Going by its name, it probably keeps the application's quit-on-last-window-close behaviour consistent when a form closes or is hidden, but that needs confirming against the implementation.

For painting, mInPaint only guards against re-entry. Nothing records whether the image actually needs redrawing. I add mNeedsPaint, which starts true and is set on creation, resize and Refresh. The paint path then redraws only when it is set and otherwise reuses the surface. Tests should check that a new or resized form paints, that Refresh forces a repaint, and that a plain expose does not redraw.